Typing a channel name on the fader page switches off the flash check box and the conveyor-keys check box, so the operator has to notice this and turn them back on after every rename. The name fields should stop touching those settings, and the live keys should still not fire while the operator types. Tab should also walk the fader rows in a sensible order, and an abandoned name edit should bring back the stored name.

Right now FaderPage holds on to the flash-on box from ChannelSettingsGroup and the key-conveyor box from ConveyorGroup. It needs ConveyorGroup in its constructor only for that. keysOffForTyping simply unchecks both, so the live keys can't fire from name text. That guards the keys by changing the operator's settings, which is the wrong layer for it. Which keys reach the live handlers while a text field has focus is a window-wide question. So I'm moving it into a main-window focus filter, created next to KeyboardControl. KeyboardControl's local isTextField test should move into the shared FocusChain helper so both use one definition. After that, FaderPage no longer needs the two check boxes or the ConveyorGroup reference, and the constructor call in TBaseForm drops that argument.

With focus now something the operator moves deliberately, Tab order matters. FaderPage will hand out its controls column by column: all names top down, then the faders, the rates and the selection boxes, then the invert buttons and the button bar. So it collects those buttons as it builds them. TBaseForm chains this order once the pages exist, both in the complete build after buildEditorPages and in the reduced one. The edge case is that the invert buttons are built inside buildRows, so they land before the bar's buttons.

To replace keysOffForTyping I'm adding a helper that reloads one field's stored name for the current m_namesOffset and clears its modified flag. That is probably what abandoning a name edit should call. A test should check that typing a name leaves both check boxes as they were, that the restored text matches the stored bytes for the visible page, and that the Tab sequence follows the column order.